When a script runs without a screen, MessageDlg answers with the box's default button. For a Yes/No/Cancel question that is Yes, so an unattended run can take the destructive branch, such as "Save?" or "Overwrite?", that nobody chose. Without a screen, MessageDlg should give the answer of a user who closes the box. That is Cancel where the box has a Cancel button, No for Yes/No, and OK when only OK is offered. With a screen the focused button should stay as it is. The header comment should describe the new behaviour.

MessageDlg now calls vcl::messageBox with the parent, text, caption, buttons and icon. It turns whatever comes back into a modal result. Nothing in that call says which answer the box stands for when no one can click it. So the headless path falls back to the default button, which for YesNo and YesNoCancel is Yes. The header comment even states that boxes answer with their default button. The input dialogs are already handled: InputBox gives its default text and InputQuery gives False.

I plan to build a vcl::MessageRequest and pass it to messageBox. It carries the usual fields plus a defaultResult, chosen per call. Under vcl::isHeadless() that result is the close answer: Cancel for OkCancel and YesNoCancel, No for YesNo, Ok for Ok. With a screen it is the focused button: Yes for the Yes/No kinds, otherwise Ok. I could have changed the headless behaviour inside the vcl layer. Deciding it here keeps the Pascal dialog semantics, including what "closing" means for each button set, in the place that maps TMsgDlgButtons, and the request records what was meant. I leave a trailing Cancel after the switch in cancelAnswer as a fallback, since an enum can hold a value that no case names. I still need to check that the request type and the headless recorder in vcl carry defaultResult.

The library test should assert on the recorded boxes. A YesNoCancel "Save?" gets defaultResult Cancel, a YesNo box gets No, and ShowMessage still comes back as mrOk. The test name should drop "default answer", and the header comment needs the same rewording.